Every transition's test file that drives the settings panel carries its own copy of the same fixture. Mosaic, ZigZag2, Line, Zigzag, Bands and probably others each repeat it, identical except for the transition type. That fixture starts a run part-way through, detects a preview request, opens the panel and reads a control's checked state, position and text. Tests also widen a track bar's range with a raw window message wherever they need an out-of-range position. I want one shared panel-test helper so these suites stay in step and new transitions can reuse it. Test behaviour must not change.

Today MosaicPanelTest is a hand-written gtest fixture. Its TearDown closes the settings with CloseSettings(0) and expects no live windows. Running() sets the clock to 0, calls Begin(1000), moves the clock to 300, takes one Step and asserts that FirstStep is false. PreviewAsked() is true when FirstStep holds and GetElapsed equals 1000. Open wraps OpenSettings, and Checked, Position and Text wrap the automation calls. The fixture holds a TestClock, a CallLog, a 64 by 48 RecordingSurface and the transition itself. The ZigZag2, Line, Zigzag and Bands test files carry the same fixture word for word, differing only in the transition type. That duplication is the whole problem: any fix to the harness has to be made in every file.

The type is the only thing that varies, so I'll make the fixture a class template, PanelDriver<T>, in a shared test header under transitions/. Each file then keeps its old fixture name through a using alias, so every TEST_F stays untouched. A base class with a virtual accessor for the transition would also work, but the tests reach into public fields directly, such as t.spotWidth, t.lineCount and t.orientation. Those fields need a concrete T member named t, and the template gives exactly that. Members must stay protected and keep their names (t, clock, surface, log) so that test bodies compile unchanged.

While I'm at it, the repeated SendDlgItemMessageW(panel, 1025, TBM_SETRANGE, 1, MAKELONG(lo, hi)) calls become a helper, WidenTrackBar(panel, id, lo, hi), which sends the same message. The TBM_SETPOS call in the close tests is left as it is. One thing to watch in a template base: test bodies call helpers without a this-> qualifier, which needs the dependent-base lookup to work. With a using alias, TEST_F derives from the concrete instantiation PanelDriver<MosaicTransition>, so unqualified names resolve. Inside the template itself, the members are its own, so that is fine too.

The header has to include what the old files relied on for this fixture: gtest, the automation helpers, TestClock, CallLog and RecordingSurface. I need to check that each including file still gets everything it used. Nothing new needs testing. The check is that every existing panel suite compiles and passes unchanged, including the TearDown check that no windows are left behind.